In CenteredQr, the member that holds a KernelOutcome is named status_. Reading `status_.status` and assigning KernelStatus values to `status_` is confusing beside the Status() accessor. The member should be named for what it holds. Behaviour must stay exactly the same.

CenteredQr keeps its result in a KernelOutcome member called status_. Status() returns `status_.status` and Ok() forwards to `status_.Ok()`. The constructor and Factor assign KernelStatus::kSingular to it in three places: when p_ exceeds n_, when centring leaves a zero norm, and when a pivot norm falls to or below tolerance times its magnitude without being NaN. The problem is the name. A field called status_ that itself has a `.status` member reads as a stutter, and it looks like a plain KernelStatus when it is really the whole outcome object. I'm renaming it to outcome_, since that says what the type is and sits well beside Status().

This is a pure rename. The public accessors keep their signatures, so callers should not notice. I'll update the header declaration, both inline accessors, and the three assignments in the source file. I still need to grep for any other use of `status_` on CenteredQr, such as friend tests or helpers. No new test is needed beyond the build passing and the existing singular-column and p_ > n_ cases still reporting kSingular.